When the USB library reports a serial length shorter than the serial string it hands back, the port lookup trusts that length and cuts the serial short. A wrong count then matches the wrong registry entry or none. The lookup should stop depending on that shorter reported length.

The `PortList` table test pins down how a device's serial is turned into the NT registry key. A 64-character serial with `reportedLength` 64 is cut to 63. Another case, "a shorter one is taken as given", gives the same 64-character serial with `reportedLength` 10 and expects the key to hold only the first 10 characters. That case fixes the behaviour I am removing: a shorter reported length overrides the real string. Once the lookup stops honouring that length, the case asserts the wrong thing, so it has to go. It probably should not be flipped to expect some new result until that result is settled.

The remaining cases still cover what matters. The 63-character cap stays, as do blank-to-underscore mapping, lowercase hex IDs and the no-count library. Whatever code builds the key from `reportedLength` still needs a look so it matches. Any other test that feeds a short `reportedLength` probably needs the same review.